The drop mode is a bare integer from 0 to 3. The Drop menu keeps its own four-item array to match each number to a menu command, and the lookup of commands by id only matches single ids. I want the drop modes named. The menu check marks and the drop handling should come from one definition, so they cannot drift apart. A single handler should also be able to serve a run of command ids.

Today, case 4 in InitMenuPopup has a static array of CMD_DROPOPEN, CMD_DROPTEXT, CMD_DROPAPPEND and CMD_DROPMERGE. It compares document::DropMode(), an int, against the loop index. HandleDrop switches on the same raw numbers 0 to 3, and OnCreate calls SetDropMode(2). Nothing ties those numbers to the menu order. The document module now exposes a DropAction enumeration with kDropActionCount and DropActionCommand, so the popup code should loop up to that count, cast the index to the enumeration, and ask for its command. I should not keep a parallel table here. That works only if the enumerators run from 0 without gaps, which probably still needs a look.

FindCommand compares ids for exact equality. CommandEntry now gains a last field and a Serves method, so FindCommand should call Serves. An entry whose last is 0 still matches only its own id. A test should pin down that an id inside an entry's range finds that entry, that ids just outside the range do not, and that each drop mode checks exactly one menu item.